Building a pattern template's automaton can run for a long time, and today nothing can interrupt it: only the memory budget ends it early. The caller should be able to ask for the build to stop partway and get a clean refusal, so a slow template never leaves the user waiting.

Today PatternAutomaton::build takes only the parsed nodes and a byte budget. It hands them to a Builder, whose run either finishes or is refused for memory. Nothing lets the caller end it sooner, so a large or costly template runs until it finishes or hits the budget. I want build to take a StopCheck that it asks now and then. It defaults to empty, so existing callers still compile unchanged. I pass it down through the PatternGenerator build and the page-level build in the same way. A cancel flag or a time limit inside the automaton would be a narrower fix. A callback lets the caller decide, whether that is the user's action or a deadline.

On a stop, build should return a Stopped refusal. It should also clear m_states and m_groups, which the existing refusal path already does. The Builder keeps the StopCheck by const reference. That is fine because it lives only for the length of the call to build. Where in the Builder's loops the check runs still needs care: often enough to respond quickly, but not so often that checking costs much. A test should confirm three things. A check that always answers true yields a Stopped refusal and an empty automaton. A check that never stops gives the same count as before. An empty default behaves like the old signature.